Every lookup of a Series in a fitted table starts from scratch. Each transform copies the table's keys and values again and lays them out again, either by value or in a hash table, before it reads a single row. A model that is fitted once and then transforms many batches pays that setup on every call. Repeated lookups in the same fitted table should reuse what the first one laid out. The fitted object must gain no attribute and must pickle as the plain Series it is now. Results must not change: if the table is edited in place, or a different table sits on the same index, the answer still has to come from the current keys and values.

At present `lookup` calls `vector_of` twice, once for the index and once for the table. Each call packs the column into a fresh `std::vector`. It then builds a `kernels::KeyIndex`. It first tries that by value, without hashing. If the keys are not in a short range and do not ascend, it builds the hash table, and a failed build sends the call back to pandas' own lookup. If the keys do ascend, it merges sorted rows when `lookup_by_sorting` says so, and otherwise builds the table after all. All of this is done per call and then thrown away. The cost scales with the size of the table, not the batch, so for small batches it dominates.

I want the prepared layout to live somewhere that outlasts one call. Storing it on the fitted object means a new attribute, and that attribute would get into pickles. The table's index is a better host. pandas indexes carry a `_cache` dict where pandas keeps its own engine. That cache lives exactly as long as the index, and pandas' views of the index share it. It is also not pickled, so an unpickled table simply builds the layout again at its first lookup.

I'll put a capsule there under a fixed name. It holds a `shared_ptr` to a polymorphic base, and a templated holder carries a `kernels::KeyLookup<K, V>`, which now owns its own copies of the keys and values. The base exists so that a `dynamic_pointer_cast` can reject a holder built for other key or value types on the same index. If `_cache` is absent or not an exact dict, nothing is kept and the lookup behaves as before. With that, `vector_of` has no caller left here, so it goes; I still need to check whether anything else uses it.

Correctness hinges on staleness. The cache is keyed only by the index, but the values may differ: the table may have been changed in place, or it may be a cast of another table on the same index. So every lookup compares the kept copy with the current keys and values, bit for bit, through `built_from`, and rebuilds on any mismatch. The comparison must use columns read after the result arrays are allocated, because an allocation can run a finaliser that mutates any of the three arrays. From that point to the end of the gather no Python code runs and the GIL is held, so one lookup at a time mutates the shared structure. That matters because it is not const: the hash table may be built lazily at the first block that needs it.

A fresh build that fails because a key is missing or repeated returns an empty object, so pandas handles the call. Nothing is stored in that case. I store a fresh build only after the gather succeeds. When the key and value counts differ, the call is refused before the cache is touched. Absent keys with integer values still widen to float64 with NaN, re-gathering from the copied index column without a second copy.

Tests should pin down the kernel's routes: keys in a short range, hashed keys, and ascending rows merged with ascending keys. Each route should be checked from packed and strided columns, in the values' own type and widened. Cases to cover are -0.0 against 0.0, NaN rows, and a build that rejects missing or repeated keys. At the Python level, repeated transforms must match pandas. An in-place edit to the table's values must show up in the next result, a cast table on the same index must answer with its own values, and a pickled-then-unpickled table must work and carry no extra attribute.